The grid should end at the sheet's own extent again, which is the used area plus the usual margin, whatever the size of the window. Today a view larger than the sheet grows the grid with extra empty rows and columns. Those extra tracks change the grid's size as the window is resized, and keyboard navigation can move the cursor into them.

The grid geometry now has `fill_view`. It appends tracks past `grid_rows` and `grid_columns` until the cells reach the view's edges, and drops them again when the view shrinks. Because of that, `handle_navigation` clamps the cursor to the larger of the sheet's extent and the geometry's `rows()`/`columns()`, so the arrow keys can reach those filler tracks. I want to remove `fill_view` along with its helpers `row_points` and `fill_tracks`. Its caller in the drawing code probably has to go as well; that still needs a look.

Once the filler tracks are gone, `GridGeometry::build` yields exactly `grid_rows` by `grid_columns`. Navigation can then clamp to `grid_rows(*sheet) - 1` and `grid_columns(*sheet) - 1` alone. Keeping the `max` against the geometry would be dead weight. Dropping it also covers the frame in which a write discarded the geometry, because the clamp no longer depends on it. The edge-reaching test goes away. The corpus test should pin `rows()` to exactly the smaller of `used_rows + EXTRA_GRID_LINES` and `MAX_GRID_ROWS` at every zoom.